Tests and production code read contract and docket fields by bare column numbers, such as field 12 for the stored dockets. A column renumbering would silently break them. The docket-edit test should refer to the dockets column by the same shared, named definition that production code uses.

The docket-edit test's StoredNumbers helper opens 合同.rdb under the alias 合同 and calls ReadField(12). It assumes column 12 holds the contract's docket bytes, writes them to 检查.rdb and then inspects them. Production code now takes that column number from the shared record-field definitions. If the test keeps its literal, a renumbering would leave the test and the code it checks disagreeing, and the failure would probably be confusing rather than clear. So the test should read the column through kContractDockets.number and include common/record_fields.h.

I use the number rather than the name because ReadField(12) was a positional read, and switching to .number keeps that behaviour exactly. The test should still check that the dockets field's number is currently 12, so the stored numbers it reads don't change. Other tests that still hard-code field numbers probably need a look as well.